The batch-rename dialog gives no hint of what will happen before you press a button. The list shows only the chosen paths, with no icons. You find out that a replacement or suffix hits an existing name, a missing folder, or another file in the list only after the run stops partway with a failure message. Files can only be added through the open-file dialog, and that dialog doesn't remember where the user last picked rename files. Wanted: each listed file shows what it will become, or why it can't be renamed, and updates as the texts are typed. Conflicts should stand out. The list should also accept files dropped onto it.

Today Tw_rename fills LB_FILES with plain path strings from E_SELClick. E_REPClick and B_ADDNClick each build a closure for the new name and hand it to RenameAll. RenameAll collects RenameItems and calls quellmar::RenameAll, which stops at the first failure. Nothing is computed before that call, so the user has no way to see that, for example, renaming a to b will fail because b is only freed later in the list. The engine side gets a quellmar::PreviewRenames that returns one RenameMark per item (Ok, Unchanged, TargetExists, SameTarget, FolderMissing, SourceMissing). The dialog's job is to show those marks.

First, I pull the name computation out of the two click handlers into Replaced and Suffixed. I want the preview and the actual run to use exactly the same function. If the preview builds names its own way, it will eventually disagree with what happens on disk. Both return an empty string when their texts are empty, and that is what produces the Unchanged mark. The click handlers still refuse to run on empty fields, as they do today. The dialog has two tools, so the preview has to pick one. I track which one by the last field that got focus or changed text: E_HZ means suffix, E_SRC or E_DEST means replace. That is done through an event filter for FocusIn and a textChanged connection.

For the drawing I considered just appending the preview to the item text. But the item text is the source path that RenameAll and UpdatePreview read back, so it must stay untouched. Instead I store the preview string and a PreviewState in custom item roles. A small QStyledItemDelegate draws two lines: the path elided in the middle, and under it the preview. The preview is red for a conflict and disabled grey for unchanged, and both use the highlighted text colour when selected. sizeHint reserves two lines of text. The preview line shows only the new file name when the folder stays the same, and the full target path when a match in a directory moves the file, since that case deserves attention.

Icons come from QFileIconProvider, cached per lowercased suffix so a long list doesn't query the provider for every file. If the provider returns a null icon, the generic File icon is used instead. Dropping onto the list goes through the viewport's event filter. It accepts only when every dragged entry is an existing file, so a folder rejects the whole drop. A successful drop replaces the list through the same SetFiles path that the open dialog uses. OpenFiles now takes a place key, kRenameFiles, so the folder is remembered per use. That needs the settings and openfiles headers.

The marks can go stale. Files may change while the dialog is hidden, so showEvent refreshes the preview. After a failed run some files are already renamed while the captions keep the old names, so I refresh there too; the run's own comment says a repeat fails at the first renamed file, and the refresh should now show that as SourceMissing. After a successful run the list is cleared, so there is nothing to refresh.

The tests should pin the promise the preview makes: the run stops exactly at the first item the preview marks as neither Ok nor Unchanged, and succeeds when there is none. The cases should cover order dependence (a name freed before it is taken versus after), chains, two files onto one name, a file listed twice, a missing source, a swap, and a target folder that is actually a file.